When a marker has missing calls, the skip test in the per-vector statistic loop rarely rules a pair out. The box it checks does not use where the missing samples actually sit in the gene's ranking, so it stays wide. Markers already handled by the batch bound get no second chance here at all. Pairs that could be skipped are computed in full, and data with many missing calls pays the most. The skip should get tighter for these pairs. A pair may still be skipped only when its exact statistic is strictly below its line.

For each marker m in `vectorStatistics`, the loop reads the class rank sums `twice[c]` from the product. If `skipping_` is on, `bound_[m].on` is set and the marker was not batched, it calls `kwCertainlyBelow` with those sums as `top` and the bound's stored `bound_[m].width`. Anything that survives goes to the exact path. There, each missing sample is mapped to its run through `runOf`, and each class is charged 2 per member ranked above the missing sample and 1 per member tied with it. So the uncertainty that missing calls add is fully known from the run layout of this vector. The skip test ignores that and relies on a generic width, probably a wide one. Batched markers skip the test entirely.

The fix is a box built per marker and vector from the missing samples' runs. For a missing sample in run r, let `above` be the samples strictly above r and `atOrAbove` be `above` plus `runSize[r]`. A class of size `f.count[c]` loses at most min(size, above) + min(size, atOrAbove). It loses at least the members that cannot all fit below, max(0, size − (n − above)) + max(0, size − (n − atOrAbove)). I sum these over the missing samples. I shift `top` down by the lower sum and use the difference as the width, then call `kwCertainlyBelow` again. This runs only when the plain test did not already settle the marker and `nMiss > 0`. It also runs for batched markers, which the batch may have left undecided. The plain test keeps its `!batched_[m]` guard, because the batch already applied it.

I could derive "samples above run r" from the bit rows in `rows_`, since row r+1 holds the samples strictly above run r. That would mean a popcount per missing sample, repeated for every marker. A small per-vector array in `KwRankBlock` is cheaper. It is filled in `assign` as n − to while the runs are cut, sized count·n like `runSize_`, and prefetched with the other per-vector arrays for the next vector.

Edge cases. The lower bound uses n as the pool, so it stays conservative even though the missing sample itself holds no class. A class larger than the room below gives a positive floor. Otherwise the floor is zero and only the top edge moves. Where the plain box is already tighter for some class, I replace it rather than intersect with it. I need to confirm in `kwCertainlyBelow` that this can never make a skip less sound. It should only change how many pairs are skipped. `missRun_` is now filled in the bound block and again in the exact path. The refill is cheap and keeps the exact path independent. The scratch must not carry state between calls.

A few other things need attention. `nMiss` and `run` move above the bound block. `bound_[m]` gets a local reference. The header gets the new member with a comment in the style of `runSize_`. Whatever sizes or clears the rank block elsewhere probably needs a look too.

The test should pin down soundness at the edges. Every pair must either match the unskipped result bit for bit, or come out as −infinity with its exact statistic strictly below the line for its degrees of freedom. The lines should sit at quantiles of the data's own statistics, and one ulp either side, with both the vector bound and the plain one. Lines at zero or below must skip nothing. A line at each pair's own statistic must never skip that pair. One kernel should be reused across all calls. The data should use genes with long tied runs and markers whose missing calls fall inside those runs, so that boxes land right on the line.